The case-folding code and the title-key normalisation code each carry their own private copies of two small UTF-16 routines: one that reads the code point at an index, reporting whether it spans one or two units, and one that appends a code point to a string as one or two units. The copies are nearly identical but already differ slightly in signature. I want a single shared implementation that both places use, with the same behaviour they have today, so that a future fix to surrogate handling happens once rather than in two places that can quietly drift apart.

Today CaseFolding has scalarAt taking a QStringView and indexing with operator[], plus appendScalar. TitleKey has its own scalarAt taking a const QString& and using at(), and an identical appendScalar, both inside an anonymous namespace. The logic matches: if the unit at i is a high surrogate and the next unit exists and is a low surrogate, it returns the combined code point with length 2; otherwise it returns the single unit's value with length 1. Appending writes a surrogate pair when QChar::requiresSurrogates is true, else one QChar. There is no bug, only duplication, and the signature mismatch shows how easily the copies diverge.

I'll move both into a small shared platform header as UnicodeScalar::at and UnicodeScalar::append and call them from isFinalSigma, folded, foldedIgnoringDiacritics, trimmedRange and normalizeTitle. I'll make at take a QStringView, since that covers the view callers directly and a QString converts to a view implicitly. Forwarding TitleKey to CaseFolding's internals instead would couple title handling to folding internals, so a neutral header fits better. I'm leaving scalarBefore local in CaseFolding for now; it has one user, and TitleKey's trailing-whitespace loop steps back by hand, checking s.at(at) and s.at(at - 1) for a pair before calling at. That is a candidate for a later move, not this one.

The edge cases must keep behaving as now. A lone high surrogate at the end, or one followed by something that is not a low surrogate, yields its own value with length 1. A lone low surrogate is returned as is. Callers in folded pass a lone surrogate through QChar::toCaseFolded and append it unchanged, so output must stay byte-for-byte identical. Both files need the include, and the anonymous-namespace copies must go entirely, or the unqualified name could clash or shadow.

Tests should pin down at on a BMP character, a valid pair, a trailing lone high surrogate, a high surrogate followed by a non-surrogate, and a lone low surrogate, checking both value and length. For append, a BMP code point yields one unit and a supplementary one yields the correct pair. The existing folding and title-normalisation tests should pass unchanged.